When OK is pressed in the sign configuration dialog and a sign that has texts would be renamed or readdressed, the confirmation question shows only the two generic messages. The user cannot see which signs are affected. The question should list each such sign, showing its old and new name and address, so the user knows what they are agreeing to before the texts move.

Today Ok() loops over lines_ and compares each line with its as-loaded version by name and address. At the first sign that moved and HasTexts, it asks LangText("S1687") + "\r" + LangText("S1688") and then breaks. The message is the same no matter which sign or how many signs are involved. I want to collect every moved sign with texts, in list order, as "old name (old address) -> new name (new address)", with "\r" between entries. Then I ask once, putting that block between S1687 and S1688. Signs without texts stay out of the list. When none qualify, there is no question at all.

I'll split the collecting into its own const method, SignsConcerned, so tests can check it directly. The header comment on Ok() needs updating too. The GUI test's expected message gains "FRONT (3) -> FACE (3)" between S1687 and S1688. The dialog test should pin down that only SIDE (3) -> REAR (5) is named, and that the sign with no texts is left out.